When reading registered SIP subscribers from a station, the window logs "reading complete" as soon as the last batch of answers arrives. That happens before the link has confirmed that nothing came afterwards to cast doubt on those answers. If the answers later turn out to be out of order, the journal still says the reading finished, and the subscribers stay on screen as though the list were whole, possibly with duplicated parts or another request's data. A reading in doubt should leave nothing misleading behind: no completion entry, no partial list, and a red note explaining why.

Right now takeInfoRegistrAbonents, on Outcome::Finished, emits allReading and also writes the EventFinished log entry. So completion is recorded the moment the dialog has parsed its last frame. The controller only learns whether the operation really ended as Done later, through onOperationEnded, and it may instead report the answers as in doubt. I need to split those two moments. The dialog keeps emitting allReading when it has its last part. The log entry moves into a new readingDone(), which the controller calls only on Outcome::Done. I leave the old "Push button 'Close'" source text in the entry untouched.

For the doubt case the dialog needs a dropReading(why). It cancels the reading so later answers are ignored, removes exactly the text this reading appended, and appends the reason in red, HTML-escaped. The text widget holds earlier readings too, so clearing the whole view would lose history the operator may want. Instead I record a position, readingFrom, when the request starts and delete from there to the end with a QTextCursor. I take the position after appending the bold "Запрос … абонентов" header. The header stays, and only the subscribers below it go away. I use characterCount() - 1 because the document always counts a trailing paragraph separator, and a cursor can't sit past it. The statistics dialog gets the same treatment, though it has no header line and nothing to cancel on its side.

Edge cases include a drop arriving when nothing was appended past the header, which should then just remove an empty range. Another is an earlier reading's readingFrom going stale. Since it is reset on every request, that should only matter if the view is cleared in between, and that still needs a look. Tests should check three things. A Done reading logs completion exactly once. A doubted reading logs no completion, keeps the header and earlier text, drops its subscribers, and shows the red reason. After the drop, further frames of that reading add nothing.